In the PDV sale screen, when the second salesman is enabled (USAVENDEDOR2 = 'S'), the second salesman code gets no real validation. A code typed and left by clicking elsewhere is written to the order without any check. A code confirmed with Enter is not zero-filled to four digits and does not pull in that salesman's commission. Saving with F11 should refuse an unregistered or inactive code with "Código não cadastrado." and write no order. Enter should normalize the code and fill in the commission.

Today the save path in BtGravarClick runs exit-checks on the commissions, the client, the first salesman (only when BtSoGrava is visible), the operation, the carrier and the sale type before writing. Nothing looks at CodVendedor2, and ChecaCampoCabecalho has no branch for it either. So the second salesman field is probably passed through as typed. The first salesman already has CodVendedorExit2(bool enter), so I'm adding a matching CodVendedor2Exit2(bool enter). I'm keeping it separate on purpose: the second salesman only needs to exist in the salesman list. Reusing the first one's routine would drag in whatever else it does, such as the shift check, which I note in the header comment as not applying here.

The new check is lenient where it has to be. If the field is disabled or blank it passes, because the second salesman is optional. Otherwise it zero-pads to 4 digits and writes the padded code back into the field. It queries Vendend for the code with Ativo 'S' or null. When FILTRARVENDEDOREMP is set, it also limits the query to salesmen with a blank or null CodEmpresa or the logged-in company. When no row comes back, it calls Recusa with "Código não cadastrado." and returns false. Otherwise it shows the name in MostraVendedor2. Only when enter is true does it copy COMISSAO into Comissao2, so that saving does not overwrite a commission the user edited by hand.

I'm hooking it into ChecaCampoCabecalho with enter = true. In BtGravarClick it runs with false, guarded by CodVendedor2->isVisible(). The test enables USAVENDEDOR2 and types "55", then saves. It expects exactly that one message, no PEDIDOC row, and the field cleared. Then it types "7" and presses Return, expecting "0007" and no message. After F11 it checks PEDIDOC for CODVENDEDOR2 "0007", COMISSAO2 equal to 2.5 compared via qRound64 of the value times 100, and two PEDIDOI rows.